The adjustment tests have grown heavy and hard to scan. The exact-scaling check runs a 20,000-case randomized sweep against extended precision, plus a nested sweep over about 1,400 values and every intensity. Several tests carry one-off worked pixels or engine re-runs that sit apart from what the test is named for. Some tables are anonymous structs holding vectors. I want these tests cut back to their stated contracts, with flat, plain-array tables, so they stay quick and readable. Every case a table already pins down must keep the same values.

The scaled-entry test first checks a fixed list of cases that pin the rounding edges exactly, such as 1000.5 next to its nextafter neighbour. It then runs two sweeps. One draws 20,000 mixed-magnitude triples and compares each against a long double quotient. The other walks v from 255 to 1300 in steps of 0.731 and asserts i * v / v == i for every i up to 255. The first sweep leans on long double being wider than double. That holds on some platforms and not on others, so the first sweep checks less than it appears to. The fixed cases already cover the boundary behaviour. I am dropping both sweeps and keeping the table.

The light-table test ends with an export call on one grey pixel that expects a particular RGB result. The contrast/brightness test ends with a worked red-only pixel. The auto-exposure test ends by running one CAutoExposure engine twice on the same source, with another image in between, and comparing the outputs. None of these match what their test is named for. The comment "one engine runs twice alike" and the worked-pixel note in the grey comment go with them. Export results and repeatability are probably checked more broadly elsewhere, for example where exports run from several threads, but I still need to confirm that before relying on it.

The remaining tables I am rewriting as plain integer arrays, and the values must not move. The 16-bit light pairs become a two-column array with the same five pairs. The EnhancementSplit triples become one flat array read three at a time. A short comment takes over the "half the length" note and adds that the split truncates toward zero, which the INT32_MIN/INT32_MAX rows show. Whoever reads the flat layout has to group by three, so the comment needs to be clear.

The auto-exposure levels table is the subtle one. It holds an image type, low and high values, and the expected reports vector. I am turning it into {low, high} pairs. The type is derived from the high value: anything above 255 means Gray16, otherwise Gray8. That gives Gray8 for 249 and 250 and Gray16 for 63964, the same as before. The expected reports are chosen by whether the high value equals 249: stretched if so, plain otherwise, which again matches the old rows. The middle samples were 120 times 250 for wide types and 120 otherwise. I write these as 30000 and 120, so the same numbers go in. The extra checks at strength 7/55 still apply only to the 249 row.

A derived type is less explicit than a stored one. With three rows and a threshold that cannot be ambiguous, I accept that in return for a flat table. Adding a 16-bit level at or below 255 would break the rule, so anyone extending the table has to watch for it.

Afterwards the tests should still pin down the fixed scaled entries, the tables built for both ordinary and 16-bit pairs, grey images following red, the report sequences for stretched and plain levels, flat grey staying within a level, and every split value. All the kept cases keep their current numbers.